The chart's plot rectangle and the axes' pixel ranges are only worked out when the chart is painted. If the chart is resized, or its ranges or data change, and the mouse is used before the next paint, a zoom or pan is interpreted against the old, stale layout. A drag over the whole visible plot then lands on the wrong values. The same stale state is also what callers see when they ask for the plot rectangle or the axes' labels. The mouse, queries and the next paint should all use the layout for the chart as it is now.

Today `TChart::LayoutPlotRect` runs only inside `Render`. It sets the label font, asks `fAxisPainter` to lay out the plot inside the bevel, and stores `fPlotRect`. It then sets the top and right axes' pixel ranges from that rectangle. `PlotRect()` and `AxisPainter()` hand back whatever the last redraw left behind. So after a resize with no paint in between, a press, move and release is turned into axis values with the old pixel ranges. That is the bug: anything that reads the layout between paints sees the past.

Calling `LayoutPlotRect` from every mouse handler would be a patch, not a fix, because the stale values would still leak through the public accessors. I'd rather split the layout out into its own `TChartLayout`, which holds the plot rectangle, bands, labels and font. Its `Update` takes the inner rectangle, the dpi, both shown axes and the point count, and reports whether anything moved. `UpdateLayout` becomes the one place that sets pixel ranges. It returns early when nothing moved, so calling it often is cheap. `Layout()` and the non-const axis getters call it first, and `Render` calls it before drawing. The drawing itself moves to a `DrawAxes(painter, fLayout)` in the axis painter. `PlotRect()` and `Layout()` become non-const, which means the axis-label test fixture drops its const accessors. The const axis getters stay as they are and return the last laid-out pixel ranges. The header comment also says the layout is refreshed at every paint and mouse event, so I still need to make sure the mouse handlers actually do that.

One edge case: a change made through an axis reference kept from earlier is only picked up at the next getter call, paint or mouse event. That needs to be documented on the getters. The rest of the work is renaming `AxisPainter()` to `Layout()` and `TAxisPainter::TLabel` to `TChartLayout::TLabel` in the tests, and correcting the zoom test's `Window` comment, which now only exists so that no redraw is pending.

For the test, I'll take the plot rect, widen the chart by 200 pixels without painting, and then drag from the old top-left to the old bottom-right shifted by 200. With a current layout that drag covers the whole plot. The zoom should therefore leave both axes at 0 to 255 and `RestoredAxisScales()` should be false. A separate check on an unpainted chart should compare the laid-out rectangle, pixel ranges, labels and minor ticks against a painted one.